The sources drift from the agreed formatting style. Short guarded statements, such as an `if` with a single action or a one-line `for` body, are split over two lines in some places and kept on one line in others. Include groups are out of order, and indentation is inconsistent. The code should read the same everywhere and follow the project's formatter settings, with no change in behaviour.

In this dialog file, selectItem, editDescriptions, the loop in TfrmEndCodeEdit::accept and the early return in ShowNotes each put a one-statement body on its own line. Nothing about that is wrong at runtime. It just does not match what the formatter now produces, which folds short bodies onto the header line when they fit the column limit. Other files are in the same state, probably: two-space bodies in lang_lib::storeTexts, unsorted Qt and project includes, trivial CptWriter accessors spread over three lines, and arrays not aligned. I would rather run the configured formatter over the whole tree than hand-edit single spots, because a partial pass would leave the mixed style in place.

The risk is behavioural drift, so I only accept whitespace and include-order differences. Braces, conditions and statements must stay exactly the same. Reordering includes could expose a header that depends on something included before it, so the tree must still build after the pass. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI, if one exists, should now report clean.